Main sets a global pointer to the data module and builds the main window itself, while the tests build the window on their own and never set that pointer. The tests should start the program the same way the real executable does, so their wiring matches production, without the global pointer.

Today main creates a TDM1, stores its address in the global DM1, and clears it again on the start-up failure path and after DataModuleDestroy. Then it constructs TfrmMain directly. Every test, including mainWindowWiring here, constructs TfrmMain(*dm, options) itself and never touches DM1. So anything that reaches the data module through the global probably behaves differently under test than in the shipped program. The way the program is put together lives inside main, where the tests cannot reuse it.

I want one top-level object that takes the data module and the options and owns frmMain. Both main and the tests then construct that object and take a TfrmMain reference from it. The tests keep using TfrmMain::Options, so none of their settings change.

In main, the data module becomes a local named DM1 and the global bookkeeping goes away. The object must go out of scope before DataModuleDestroy, which the existing inner block already ensures.

Every place that builds TfrmMain needs the new include and construction. In this test, the dispatcher registrations reached through w.medos() should still hold.